When subreports show one another's pages in a ring, the report builds empty and says nothing. The simplest case is the first page's subreport showing the second page while the second page's subreport shows the first. Every page in the ring counts as a subreport's page, so none prints by itself. The template check that runs before any page should refuse such a report with a clear message naming a subreport and the page it shows. A report where only one page shows the other must still print.

Today `checkTemplateLinks` reports refused references and rings of child bands. A subreport showing its own page is caught elsewhere. A subreport showing a page that is already being built is caught only while that page is being built. With a ring through every page, no page is built at top level, so that run-time check never fires and the report comes out empty without a word. For a ring that does not reach the first page, the error does appear during the run, but it names whichever subreport the build happens to reach: Sub3 in the three-page case.

I'll add a static walk to the check, before any page. For each page, and each subreport on it whose `LinkedPage` exists and differs from that page, I follow the subreports on the shown pages. I keep a pending stack and a `seen` set so that an inner ring that does not return to the start page cannot loop. If some subreport on the shown pages shows the starting page, the subreport I started from closes a ring. I name only the first one found, through `clSubBuiltPage`, with its name and its linked page. A subreport showing its own page is skipped here because it is already said in its own words. In the three-page case, the error now names Sub2 showing Page3, before the run. That test's expectation has to change, and a case for the main page shown back has to be added.

I also stop the refused-reference loop from reporting a subreport's `Page`. The comment says the missing page is said below in the subreport's own words, so the generic message would probably repeat it; that still needs a look. Tests should pin down the exact message for the two-page ring, that `PrepareReport` fails with exactly one message, and that removing one subreport lets the report print again.